When a static's picture is blitted to the screen, then drawn on a little and blitted again, the whole picture is copied every time. An example is a file name that changes only at its end. The second copy should cost only what actually changed, as long as the screen still shows the first copy. The result must be pixel-identical to a full copy.

In BitBlt's store-to-store path, the code first asks whether the destination's rows already hold exactly this source at this shift for these parts. If they do, nothing is done. Otherwise it runs copy() over the whole rectangle and then records the copy with NoteCopy. Once the source has been drawn on, its key changes, so Holds fails and the whole picture is copied again, even when only a few columns differ. I want the source store to remember its key when it is copied out whole and to gather every later write into one dirty box. If the destination still holds that remembered key at the same shift and parts, I copy only the part of the box that falls inside r, mapped back through shiftX, shiftY, dox and doy. Otherwise I fall back to the full copy. After either path I note the copy and re-anchor the source.

The box is a single bounding rectangle, not a list of rectangles. That keeps the write path cheap, and a static's change is usually one run of columns. The anchor has to be dropped whenever the store is made again (ChangedAll, FillFresh), so that ChangedSince fails then. Writes to the destination in between are probably caught by Holds failing, since its held copies are forgotten on change. Tests should cover a change at the end, no change at all, the screen drawn over beside the change or with the picture unchanged, a copy to another position, a wider clip, a single pixel set, and a new bitmap selected in. Each case must show the whole picture wherever the second copy reaches.